When the app cannot write its settings, it reports this with a modal error alert in a window. The alert takes keyboard focus while the person is typing, even though they never asked about settings. The failure should still be reported, but on a quiet in-window message bar that leaves the keyboard alone. It should appear once per cause, not pile up as repeats.

Right now `reportSettingsWriteFailure` logs a warning and calls `presentError` on the first editor window it finds. If no window exists yet, it keeps the message in `m_untoldSettingsFailure`. `makeWindow` later hands that stored message to the new window, also through `presentError`. Either way the person gets an error alert that steals focus. The session save, session restore and autosave reports are being moved to the model's new `presentNotice(cause, message)`. Settings failures should go the same way, so that all unrequested news ends up on the message bar.

Both call sites should pass one cause, `kSettingsWriteNoticeCause` from WindowNotices. That way the live report and the deferred one count as the same notice, and the model can skip repeats of the same news. I'll keep the `std::exchange` on the stored failure so it is told exactly once. A test should check that a settings write failure produces a notice. It should also check that no error message is set, and that a window created later shows the pending notice only once.